The map now zooms, but the zoom is lost when a report is saved and opened again. Only the scroll positions go into the database and come back when a report is shown. Whoever saves a report at some zoom gets it back at the default tile size, and the scroll positions no longer match what they saw. Opening and saving a report should keep the zoom next to the scroll positions, so that the map comes back exactly as it was left.

Today BindMapView wires the scroll positions to the view through MapViewSlot in two handlers, among others. On reportReplaced it calls SetScrollPositions with the report's PosX and PosY. On aboutToSave it reads ScrollPositions and writes them back into the report. The glue code knows about exactly those two fields. The real TMapView already reads report->Zoom in SetReport and writes FView.TileSize into Zoom in StoreScrollPositions, but the slot interface cannot carry the zoom. If I added a zoom getter and setter to the slot and grew the lambdas, every view would need to expose a zoom. Putting that field knowledge in the binding is the wrong place.

Instead I give the slot two virtual methods, ShowStoredPlace and StorePlace. Each takes the report, and the default versions do exactly what the lambdas do now with PosX and PosY. The binding then just delegates. Views that keep more state override the methods. TMainMapView's StorePlace also writes TileSize into Zoom. TMapPlaceholder, the test double, overrides both and keeps an FZoom that starts at 64, so a round trip can be observed. Probably TMainMapView's show side still needs a look, since SetReport already applies the zoom during Rebuild.

A test with the placeholder should pin three things. A report's Zoom and positions go into the view on reportReplaced. They come back into the report on aboutToSave. A null report on replacement touches nothing, because the null check stays.